The frame benchmarks run a fixed 40 frames and report the mean time per frame. They run on a shared machine, so a few slow frames caused by other load shift that mean and make runs hard to compare. The figure to quote should be each benchmark's median per-frame time. After the normal console output, the run should also print the whole frame's median and how far it is from the game's 16 ms pace. It should then list each render pass's median in milliseconds and as a percentage of the frame median, so it is clear which pass uses the budget.

Today `BM_RenderFrame` and the four `BM_Pass` captures (shadow, scene3d, composite, overlay2d) each run with `Iterations(40)` in milliseconds. Google Benchmark reports one number per benchmark: the total time divided by the 40 iterations, which is a mean. No per-frame times survive, so a median cannot be derived from the output. On a shared machine a couple of frames hit by other work pull that mean upward, and the median would not move.

The simplest way to get a median without writing my own timing is to make each frame its own repetition. I will use `Iterations(1)` with `Repetitions(40)`, and the library's built-in aggregates then give mean, median and stddev across frames. `ReportAggregatesOnly(true)` keeps the console from printing 40 rows per benchmark. I could instead record per-frame durations inside the loop and compute a median by hand, or attach a custom statistic. Both duplicate what repetitions already provide, and `BM_Pass` already relies on `PauseTiming`/`ResumeTiming`, which the repetition route leaves alone. The 40-frame count goes into one constant, and the settings go into a helper applied with `Apply`, so all five benchmarks stay in step. `BM_WaitOnly` and its registration I leave alone here.

For the share table I subclass `ConsoleReporter`. It still prints the normal report and also collects every run that is an aggregate named "median", keyed by `run_name.function_name`, with `GetAdjustedRealTime()` as the value. That value is in the benchmark's own unit, which is milliseconds here. In `Finalize` it looks up the `BM_RenderFrame` entry by prefix and prints the frame median and its signed offset from 16 ms. Then for each `BM_Pass` entry it prints the part after the first '/' as a short name, with its milliseconds and its percentage of the frame median. `main` has to construct this reporter and pass it to `RunSpecifiedBenchmarks`, and the file needs `<utility>` for `std::pair`.

Edge cases. If a `--benchmark_filter` excludes the frame benchmark, there is no frame median, so `Finalize` returns after the normal output rather than dividing by zero. A zero or negative frame median is treated the same way. If only some passes are selected, only those rows appear. The percentages need not sum to 100: each pass's time is measured in a separate run, and the wait cost is not subtracted. I will say in the comments that these are shares of the frame median, not a breakdown. With an even count of 40 frames, the median is the midpoint of the two middle frames, which is fine. Passing a display reporter explicitly probably changes how `--benchmark_format` is honoured, and that still needs a look if anyone relies on JSON on stdout.

The run gets somewhat longer, because every frame now goes through the library's per-repetition bookkeeping. Since each repetition is one frame, that overhead sits outside the timed region. The existing comment about a fixed frame count keeping the run short still holds.

A test should check several things. Each benchmark reports a median aggregate in milliseconds and no per-repetition rows. The summary line appears only when `BM_RenderFrame` ran, and its offset equals the median minus 16. Each pass row uses the capture name without the `BM_Pass/` prefix, and its percentage equals the pass median over the frame median times 100. Running with a filter that drops the frame benchmark should print only the normal console report.